Several reliability tests each carry their own copy of the steps that open operation 20's norms in the norms window and start editing a grid cell with F2. These copies can drift apart. The steps should live in one shared place, used the same way by every test.

In this test, typeIntoNorms does everything inline. It reopens DataModule6->Oper and locates id 20. It filters Form22->norm to o_id=20 and shows Form22. It then focuses DBGrid1, sets the current index to row 0 of the given column, presses F2, and picks the visible QLineEdit in the viewport. The lost-connection test and the bad-rows test hold near-identical copies. One of them hardcodes 20, the other takes the operation as a parameter. Both of their copies wait for the window to be exposed, but this one does not. I am moving the steps into the shared reliability fixture as two helpers. openNorms(operation) shows the norms. openNormCellEditor(column) returns the editor, or nullptr. Splitting them is deliberate: the bad-rows test reads the stored cell value between the two steps.

Here typeIntoNorms becomes openNorms(20) followed by openNormCellEditor(column). It keeps its own QVERIFY(editor), because the helper only returns nullptr. One catch is that QVERIFY inside a void helper returns only from the helper, so a failed locate or window wait records a failure but does not stop the caller. That makes the editor check in the caller still matter. The fixture needs the data_grid, data_module, instances and norms_window includes. The header needs the declarations. The existing paste tests should pass unchanged, now with the window-exposed wait added here as well.